When a move command fails after all its retries partway through a measurement series, the row's note should keep the command failure text ("PC-ORVA (komunikace - příkaz č.:…)") with the interruption note after it. Today the note is replaced. The series should still stop cleanly: no counts on the failed row, nothing measured after it, the table saved, and the window back to idle.

In SeriesRun::interrupted, when the row is not an error row, I build the "POZOR, měření přerušeno t[s]=…" note. I append it to the note column only when d_.noteAppend is set. Otherwise it overwrites the column. The command engine probably writes the failure text ("PC-ORVA (…") into that same column before the interruption runs. So without noteAppend, the one explanation of why the series stopped is lost. I don't want to force noteAppend on, because that changes behaviour for normal interruptions. Instead I check whether the note column already starts with "PC-ORVA (". If it does, I append with a space between the two texts. That keeps the failure text first and otherwise leaves the setting alone.

The test pins down the whole sequence. Row 1's move passes and gets its count in column 15. Row 2 fails all four attempts. Its note must start with the failure text and still contain the interruption note. Columns 15 and 10 on row 2 stay empty, and so does column 15 on row 3. Command 5 is sent only twice, so no start follows the failed move. The saved text must contain the failure, the window must return, and the run state must be Idle.